A team sheet can mark a player as a starter but leave him off the official list. When such a game file is opened, that player should count as not having started. He should be on court only from the moment the log brings him on, for example a rebound at 6:12 in the first period.

His court time has to stay the same after the log is replayed, which happens when an entry is edited or deleted. Saving has to write his sheet line back unchanged: still a starter, still not official. Without this, his court time is wrong, and it can change when a log entry is edited.

A starter's court time is probably started from the top of the period, 10:00, whenever the game is set up or reset. A reset happens when the file is opened and again when ReplayPlayLog rebuilds the game after an edit. So a starter who is not official is probably either put on court from 10:00 or handled correctly on open and then put back on court by the replay. The simple fix, dropping the Starter flag at load, would break the round trip, because the saved sheet must still say Starter without Official. Instead I keep a separate per-player marker for a starter left off the list. Nothing that writes the official list may mark him official, and no reset may put him on court. The load code, the reset and replay path, and the writer all need a look.

The test adds a row to the unlisted-player round trip. It is a Starter with no Official mark, whose first log event is at 6:12. It checks 372 seconds of court time right after opening and again after a log replay. It also checks that the saved sheet line matches the input exactly.